Reading a damaged record currently goes wrong quietly instead of failing clearly. A value blob whose length is not a whole number of float32s is silently cut short. Unit and type texts are passed through whatever they hold. A paired record's ordinate and curve counts are narrowed to 32 bits without any check that they fit or agree with the stored values and labels. Reading a regular or paired record should instead fail with a corrupt-record status and a message that names the record's pathname and what is wrong, so callers never get plausible-looking garbage.

Today `FindBlock` and `FindPaired` trust the database row completely. `AsFloats` sizes its vector as the blob size divided by `sizeof(float)` and copies that many floats, so any trailing bytes vanish without notice. The unit and type columns come straight from `statement.Text`. In `FindPaired`, `Integer(0)` and `Integer(1)` are cast to `std::int32_t` before anything looks at them, so an out-of-range count wraps silently, and nothing compares the counts with the number of values or labels. The only check in this area is the value-count test in `RkvFile::ReadRegular`, and it raises `kCorruptFile` with a message that starts with the block rather than the series.

I want every decode path to go through small checking helpers, which I'll keep in their own header so other readers can share them. `CheckedFloats` takes the blob and the pathname and probably rejects a length that is not a multiple of four rather than truncating it; it also takes over from `AsFloats`, so `<cstring>` is no longer needed here. `CheckedUnits` takes the text, the pathname and a field name such as "units" or "type 1", so the error says which column is bad. What it accepts still needs settling, probably a length limit and no control characters. `CheckPairedRecord` takes the raw 64-bit ordinate and curve counts together with the decoded record. That is why the checks must run before the narrowing casts: a negative count or one too large for 32 bits has to be caught while it is still intact. After that it can check the values against ordinates × (curves + 1) and the labels, when present, against the curve count.

I am rejecting the alternative of patching each call site inline. The same logic would repeat across block and paired reads, and the messages would drift apart. To keep them consistent, `ReadRegular` should also raise `kCorruptRecord` and start with the series text, and its message should state both the actual and the expected value counts.

Tests should cover these cases: a blob length that is not a multiple of four, a negative count and one beyond the 32-bit range, a mismatch between the value count and the ordinate and curve counts, a mismatch in the label count, a null label column that is still accepted, and a bad unit text. For each, the test should check the status and that the message names the pathname and the field.